The comments in the desktop integration code say "the specification" or "the specifications" without saying which one. A reader cannot tell whether a rule comes from the XDG base-directory rules, the Desktop Entry format or freedesktop generally. Each comment should name the standard it relies on, so the rules can be checked against their source.

The header's class comment talks about "the freedesktop specifications". The UserFolders comment says the folders come from the environment "as the specifications define them". The QuoteExecArgument comment cites "the Desktop Entry specification". In the implementation, envFolder says "The specifications ignore a relative path", and the comment above QuoteExecArgument says "the specification reserves". Several standards are in play here: XDG base directories for folder lookup, the Desktop Entry format for Exec quoting and field codes, and shared-mime-info and mimeapps.list for file types. A bare "the specification" leaves the reader guessing which one is meant.

I'll reword each comment to name its source. The folder comments in UserFolders and envFolder get "the XDG base-directory rules". The Exec quoting comments get "the Desktop Entry format". The umbrella comment becomes "the freedesktop standards". Only comments change, so nothing behaves differently and no test needs updating. It is probably worth checking the rest of the project for any leftover bare "specification" wording, so the terms stay consistent.